Aligning a reference log against the main log needs a precise offset. Users want to type that offset into the alignment field, in ms or in seconds, and see the current offset in the title bar, for example "+1500 ms" or "-2.5 秒". That work needs to turn a position on the chart back into the main log's time outside the reference-column code. Today that conversion exists only inside the column placement. It should be available anywhere, without changing how reference columns are placed.

Inside PlaceReferenceColumns, the time_at_column lambda turns a picture column into the main log's time. It takes the chart x half a column to the left of column c, scaled by view_span over width_px and offset by first_visible_sample. It clamps x to 0..main.last_sample and picks j as the truncated x, capped at last_sample - 1. It then interpolates linearly between RealTimes(main)[j] and [j + 1]. This is the inverse of ChartPositionAt, which maps a time to a fractional chart x. The mapping from chart x to time, though, lives only inside this lambda. The alignment work needs it elsewhere, probably to read the time under a point on the chart.

I'll lift the clamp, the index choice and the interpolation into a free function, TimeAtChartPosition(main, x), declared next to ChartPositionAt and documented as its inverse. The lambda keeps only the column-to-x arithmetic and calls the new function. The local main_times span then has no other use and goes away. I'm not copying the lambda body into the new caller, because two copies of the interpolation could drift apart from each other and from ChartPositionAt.

Edge cases. When x equals last_sample, j is last_sample - 1 and the fraction is 1, so the result is the last sample's time. Negative x clamps to 0 and gives the first time. The function still needs last_sample of at least 1: with a single sample, j would be -1. I need to check that every caller guards against that, as this one probably does through its early return. Tests should cover these points. Whole-number x must give the exact sample time. Both clamped ends must behave as described. A round trip through ChartPositionAt must give back the time within rounding. Column placement must stay exactly as it was.